Loading a thread's local copy maps the whole file into memory with every page populated up front. That mapping stays resident for as long as the load runs, alongside the post table built from it, so large copies roughly double memory use while loading. Reading the copy should keep only a modest buffer in memory and still yield lines and the file size.

Today MappedFile opens the path, checks it is a regular file, and records st_size. An empty file gets an fmemopen over a static one-byte array with length 0. Any other file is mmap'd with MAP_PRIVATE | MAP_POPULATE, and an fmemopen stream is laid over that mapping. The destructor has to close the stream before calling munmap. The whole copy is faulted in at once, and it stays mapped until load() in the thread class returns, so it sits next to the table made from it. I want to drop the mapping rather than merely stop using MAP_POPULATE, since lazy faulting would still leave every page read through resident until the end.

So the class becomes CopyFile and hands the descriptor to fdopen with a fully buffered 64 KB setvbuf. When fdopen succeeds, the stream owns the fd and the constructor returns early. In the failure paths (fstat fails, not regular, fdopen fails), the fd is still closed explicitly. An empty file needs no special case now. The destructor and bytes_ go away, and the header comment and the call site in load() follow the rename. Tests should check that an empty file gives a non-null stream and a size of 0, that a missing or non-regular path gives a null stream, and that the lines come out the same as before.